The window takes longer than it should to appear at startup because its icon is painted while the window is still being built, and painting it loads the Chinese font at its largest size. The first frame should come first, with the icon still set soon after.

Right now the `MainWindow` constructor calls `setWindowIcon(kestruneIcon())`. Painting the icon loads the Chinese font at its largest size, so that cost lands before anything is on screen. `QtForm` already has a queued slot on `firstFrameDrawn`, which today only runs `ops_.prepareAlarm()`. That is the natural place to move the icon to. It is queued, so it runs after the first paint and not inside it. `AlarmSound` is being reworked so that `prepare()` loads a separate sound module, and `play()` still calls `prepare()` itself. So I am dropping the `prepareAlarm` call from this slot. The alarm then prepares on its first play, unless something else prepares it earlier, which I still need to check.

The `MainWindow` file loses its `window_icon.h` include and the constructor call, and `QtForm` gains the include. The constructor test can no longer expect a non-null icon. A new test should show the window, wait with `QTRY_VERIFY` until the icon is set, and check that its available sizes include 16, 32, 48 and 256.